When a folder path can't be created, MakeDirs fails part-way and leaves behind every parent folder it managed to make before the failure. One case is a path thousands of levels deep, where the failure only comes far down. Another is a path with a single over-long name. The schema export has the same problem. If the export folder is created but writing the dump file into it then fails, the new empty folders stay in the project. A failed operation should leave the tree as it found it. Callers should be able to remove exactly the folders a successful MakeDirs created, and nothing that already existed or that someone else added.

MakeDirs currently stats the path. If the path is missing, it recurses on the parent and then calls mkdir on the path itself. Each level returns as soon as its own mkdir fails, and nothing records what the ancestors created. A path with 2100 "d/" segments, or one with a 300-byte name under new/a/b, creates the outer folders and then fails with "File name too long", leaving them all behind. Catalog::Save has the same shape one level up: it calls MakeDirs for the export dir, then WriteFileAtomic, and a failed write leaves the new folders in place.

I will replace the recursion with a loop that walks up from the path with stat, collecting the missing folders deepest-first, until it finds something that exists. If that existing thing is not a directory, it still fails with ENOTDIR, reported on that component. I then mkdir the missing folders outermost-first and keep a list of the ones that succeed. The existing EEXIST race handling stays: when another process made the folder meanwhile, I treat it as present but not ours. On any other failure I rmdir the folders I made, in reverse order, and return the error. A loop also removes the deep recursion that thousands of levels would cause. MakeDirs takes an optional made out-parameter, set to the outermost folder it created, or empty when it created none.

For the step after a successful MakeDirs, RemoveMadeDirs(path, made) rmdirs from the path upward and stops at made. It does nothing if made is empty or is not the path or an ancestor of it. Because rmdir only removes empty folders, any file another writer put there stays. Save passes made and calls RemoveMadeDirs when the write fails. The tests check both failure shapes: made comes back empty and no new/ folder remains. They also check that a wrong made removes nothing, that a foreign file stops the removal, that pre-existing folders survive, and that made is empty when the folder already exists. The export test checks that neither the deep path nor the one whose folders are made but whose file name is too long leaves a folder.